The client test harness wraps every wait for the kernel to settle in its own idle-clock scope, and it repeats that boilerplate at each call site. Waiting for quiet should handle clock idling by itself, so callers can just wait and not have to remember the extra step.

Today ClientHarness has three places that need the simulated kernel to go quiet: after unplugging the port in the destructor, before unloading driver personalities, and in boot() after plugging the model into the bus. Each one opens a block, constructs an hx::clock::Idle on the stack and then calls hx::kern::waitQuiet(). Because the idle scope is a separate step, any caller that forgets it risks waiting on a clock that never advances. The fix I want is for waitQuiet itself to idle the clock for the length of the wait. Then every call site in this file collapses to a bare hx::kern::waitQuiet().

That means waitQuiet has to change in the kern code, which I still need to read. Other callers that still wrap it in their own Idle scope also need a look. Nesting Idle may or may not be harmless, depending on how Idle is built. The order here must not change: unplug, then wait, then reset the bus; wait, then ZrUnloadDriverPersonalities; plug, then wait, then copyDevice. A test should pin down that a bare waitQuiet returns once pending work drains, even with no Idle held by the caller.